The C++ sources no longer match the project's formatting rules. Brace placement, column alignment in long initializer lists, one-line function bodies, switch layout and trailing-comment spacing vary from file to file. Some of this is hand alignment that has already drifted, such as the field lists for each instrument type. Running the formatter produces noise in unrelated changes, and a format check would fail. I want the affected sources brought into line with the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same, and so must the order of every field list.

ChampsInstrument builds, for each TTypeInstrument, a braced list of R, S and G entries that describe the fields of an instrument, in order. Some of these lists are written one entry per line, as for RitcheyChretien, Schmidt, SchmidtNewton and KlevtsovCassegrain. Others are packed three to a row with hand-placed padding, as for Newton, Cassegrain, Maksutov and MaksutovNewton. The padding no longer lines up. In the Maksutov list the EpaisseurPrimaire entry is out of step with its column, and the last row of MaksutovNewton is ragged. The anonymous namespace also opens with its brace on a separate line.

The cause is clear. These files were laid out by hand, or with different formatter settings, so they do not match what the formatter now produces. Every time someone runs the formatter on a file they touch, all of this shifts at once and buries the real edit. Fixing it in a single formatting-only pass is cleaner than letting it leak into functional changes bit by bit.

I'll run the formatter over the affected sources instead of re-aligning the columns by hand. A hand fix would drift again and would still not match the tool. This means accepting the formatter's packing choices even where they look odd. It unpacks Maksutov to one entry per line, packs SchmidtNewton and MaksutovNewton two to a row, and packs KlevtsovCassegrain three to a row. I won't fight those decisions with manual breaks or formatting-off markers. That would defeat the purpose of a canonical layout.

Order is the one thing that must not move. Each list's sequence almost certainly matches the order in which fields are read or written, so a reflow must never swap two entries. The format strings attached to some entries, such as "#0.####", "#0.#######", "0.#" and "#0.##", must stay attached to the same member. The secondaireSurMenisque branch for MaksutovCassegrain and the empty list for Aucun keep their meaning. After the pass I will compare the entries, token by token and in order, with the current ones.

The same pass reaches other files. In the test sources, the one-line accessors such as D, F1 and Rien expand to full bodies, the empty fixture class collapses to {}, and the namespace brace moves up. In the entry-code source, switch braces go on their own line and short case labels fold onto one line. Trailing comments on enum values and struct members lose their extra alignment padding, and the ColonnesFormes array reflows into four per row. That array's order matters too, because the comment says it follows the column order of the code table. I'll also check any remaining sources the formatter would still change, so the tree ends up consistent rather than partly done.

There is no new behaviour to test. The existing tests should pass unchanged, especially the replay cases that edit a value and compare the resulting design, since those tests depend on field order. The formatter in check mode should then report no differences across the tree. A regression would most likely be a reordered entry, so reviewing the field lists and ColonnesFormes with whitespace ignored is the check that matters most.